When a route's change notification arrives during a storm of routing-table changes, reading that route again can fail because the table keeps changing. Today that failure is thrown as an error and the notified change is lost. Instead, the route should be taken as notified, as it was delivered, and the change kept.

Right now `get_ip_forward_entry` in the loader returns true on 0 and false on `ERROR_NOT_FOUND`. For any other code it traces `kForwardEntryFailed` and throws `exceptions::error`. The backend is about to report `ERROR_BUFFER_OVERFLOW` when the table kept changing and its last pass had no such route. The Linux backend will do this when its route dump keeps reporting changes. That code falls into the throw path, so a re-read that a storm interrupts turns into a hard failure. I'll treat it like "not found" and return false, so the caller keeps the row it already has. Any later changes arrive as notifications of their own. Retrying inside the loader would only race the same storm again, and throwing discards a valid notification.

I'll add a `kForwardEntryUnsettled` trace site and trace at level 3 with the next hop, since this is expected churn and not an error. The interface comment needs to say that false also covers this case. Other codes still throw. A test should make every entry read fail with `ERROR_BUFFER_OVERFLOW`, fire an add for a new route, and confirm it is reported as added and becomes the best route. That needs a `fail_entry_reads` hook on the fake backend.